The popup menus (skinned dropdowns and their submenus) can only be used with a mouse. Once a popup opens, the arrow keys, Enter, Space and Esc do nothing, and a screen reader gets no word of which row is current. Someone working from the keyboard or with assistive technology cannot choose an item, step into a submenu and back out, or close the menu and get back to the window it came from. I want popups to be fully usable from the keyboard. Each row the keys land on should also be announced to a screen reader, so the rest of the window's keyboard and accessibility work is not stopped at every dropdown.

Right now CWndPopup handles only mouse and close events. Subclasses draw their own rows and respond to OnPopupMouseMove, OnPopupLButtonDown and OnPopupLButtonUp, and closeEvent tells the parent with WM_USER + 1. No key handler exists, so keys either do nothing or go to the default QWidget handling. The popup also has no notion of "items" that could be walked. Each subclass keeps its own rows and its own hover state. That is why nothing can be driven by key.

The base class needs a small, overridable view of the rows. I'll declare virtuals in the header for count, text, rect, selectable, marked and current, with defaults that mean "no items", so a popup that doesn't opt in is unaffected. With those in place, the key handling can live in the base and reuse the existing mouse paths instead of adding new selection logic to each subclass. Moving to a row sends a synthetic OnPopupMouseMove at the centre of itemRect. Picking a row sends a synthetic button down followed by button up at that same point. This keeps hover highlighting, submenu opening and the pick notification identical to a real click. A separate keyboard selection model would drift from the mouse model over time. Picking can close or delete the popup, so I guard with a QPointer after each call and only Redraw while self still exists.

Up and Down wrap through the rows and skip anything not selectable. The loop is bounded by count tries, so a list with no selectable rows ends and returns false instead of spinning. With no current row, Down starts at the top and Up at the bottom. Home and End take the first or last selectable row. When a screen reader is active, the popup's accessible interface is queried, and a Focus event is posted on the child at that index. That probably depends on the accessibility factory the dialog side installs, which I should check exposes popup rows as children in the same order.

Submenus are separate top-level windows. menuBeside finds another visible, non-activating CWndPopup with the same owner. Right, or Enter on a row that has opened a submenu, hands the keys to it through a QPointer keyChild and puts it on its first row with Home. From then on keyPressEvent forwards keys to the child. Left or Esc only drops keyChild, and the submenu stays open while its parent row is still current, matching what the mouse does. If the child has closed, keyChild is cleared and this popup handles the key itself. Keys it doesn't use go on to QWidget::keyPressEvent.

Esc at the top level uses the popup's close message (sent once, guarded by closeSent) if it has one, and calls close() otherwise. It then reactivates the owner window and gives it focus, so the keyboard doesn't end up nowhere. The owner is held in a QPointer copy taken before closing, because closing may tear things down.

Tests should open a real combo popup in the simulated window and check several things: Down and Up wrap and skip unselectable rows; Enter picks the same value a click would; Right enters a submenu and Left returns to the parent while the submenu stays open; Esc closes the popup and returns focus to the owner. With accessibility active, each popup row should be an accessible child with a name. Subclasses such as the combo popup still need to override the item virtuals.